The puzzle window keeps only the best score for each grid size. It does not record when games are started, finished or given up. Players want a records view showing their play history, such as games played, results, slides and time. Each event needs to be written at once, as a best score is, so that none is lost.

Today PuzzleGame learns about a game's outcome only through RecordBestScore in CompleteGame. Starting and discarding a game leave no trace. I'll have the game report each start, finish and give-up through the window ops interface. The ops method gets an empty default body, so a window without a store does nothing. EvaluateBoard already reads the elapsed time for the score, so I'll keep that reading in Evaluation. The finish record then uses the same seconds the clock showed, and I avoid calling TickCount a second time.

The tricky edge is the grid size. A size change sets panelSize before DiscardGame gives up the old game. So I'll remember the size at Game_Start_Click in a member, and stamp every event with it in one helper, instead of reading panelSize at the moment of the event. A give-up is recorded only while a game is playing. Tests should pin down that a give-up after a size change carries the old size. They should also pin down that the finish event comes before the completion box opens, and that its slides, seconds, score, assisted and newBest values match the game.